The dashboard's balance card shows the balance texts it was given when it was built. When the node answers, the balance on screen stays at its old value until the section is rendered again. The card should update in place as soon as the balance changes.

Right now CriarCryptoCard takes the balance and the tovrel balance as plain QStrings. It hands them to the two TextoPintado widgets, textoSaldo and textoSaldoTovrel, once, when the card is built. Other values on the dashboard, like bindSaldo, already live in VinculoTexto objects. So the fresh value exists, but the card never hears about it and only a re-render shows it. I'll have the function take VinculoTexto pointers instead. Each painted text starts from the binding's valor() and is connected from mudou to definirTexto. That keeps the same widgets alive, so there is no rebuild, no flicker, and no lost section state.

The header needs the vinculo include. Every caller must pass bindings that outlive the card: the components demo can parent new ones to the window, and the card test can hold them as members. The dashboard caller needs a look so it passes its session's bindings. A dashboard test should check that after the first node answer, textoSaldo and textoSaldoTovrel show the new values, and that the abaInicio widget is still the same one, without any navigation.